The shared test helpers can write a stored turn file holding only one record. Some tests need a file of several records back to back, which is a turn file that goes on after its end. Today each such test writes its own chunk loop, duplicating the file layout. These tests should be able to produce that file with one shared helper instead, so the layout is defined in one place.

In FetchTest, StoredTurnFile opens "scratch.tu" scrambled and loops over g plus the records in then. For each record it writes "GAM ", a "TGAM" chunk of kGameInfoSize bytes packed from the record, and "DONE". Then it closes the file, reads the bytes back and removes the file. The shared WriteTurnFileOf helper writes that same three-chunk layout, but only for a single record. So there are now two copies of the format, and they differ a little: this one uses EXPECT_GE/EXPECT_EQ and Packed(), the shared one uses ASSERT_GE/ASSERT_EQ and PackGameInfo.

I'll generalise the shared helper to take a vector of records and keep WriteTurnFileOf as a one-record wrapper. Then StoredTurnFile can just build the list and call the helper. That is simpler than keeping a second loop that could drift out of step with the first. One behaviour changes: a failed open or close now ends the helper through ASSERT instead of letting the write carry on. The game-list test can also use the helper to pin that a multi-record file, one that goes on after its end, is not listed.